A texture file that fails to load leaves the material, sprite or frame quietly untextured, with nothing on standard error to say why. Each failed texture should be reported once as a warning, so that missing or broken art can be found without a debugger.

Today LoadCachedTexture resolves the name, returns the cached entry when there is one, and otherwise calls D3DXCreateTextureFromFileA. On failure it stores null and says nothing. The same call and silent null appear in the screen sprite, the mesh container and the billboard frames. The animated model has its own copy of the whole cache lookup. So a missing file just shows up as an untextured surface. The cache already keeps a failed path as null, which means a cache miss is the only place a file is really loaded.

Instead of adding a warning at each call site, I want one helper that loads a file, returns null on failure and issues the warning, and every caller uses it. I call it from the cache on a miss, so a path that fails is loaded once and reported once, and later hits give the cached null without saying anything again. The animated model should call LoadCachedTexture rather than keep its duplicate. The header comment on the cache needs to say that failures are reported. A test should check that asking twice for a missing texture warns exactly once.